The main window owns every piece of editing state: the photo, the brightness map, the file path, the metadata, the saved revision and the last control point. The wire mask exists only as the pixmap of a scene item, and the wire tools are written inline in its slots. As a result, the undo commands and the tools cannot be exercised without a graphics scene, and the save state depends on searching the undo history. I want the document state and the tools separated from the window so they can be tested on their own. Users also need Redo in the Edit menu, and Undo and Redo on the toolbar.

Today MainWindow keeps m_photo, m_brightnessMap, m_filePath, m_photoMetadata, m_savedRevision and m_lastControlPoint. The mask has no home of its own: it lives as m_maskItem's pixmap. ProcessSmartSelect builds an empty QPixmap, converts it to an image, marks the route and converts it back. on_actionProcess_triggered reads the mask back out of the scene item and checks its size against the photo. hasUnsavedChanges walks the undo stack backwards to find the last ProcessCommand and compares its revision with m_savedRevision. The commands receive the scene, references to item pointers and a reference to m_photo. So the undo logic, the tools and the rendering are tangled together, and the command tests have to build a QGraphicsScene and inspect item z-values and positions.

I am moving the state into a PhotoDocument that the window holds by value. It owns the photo, the brightness map, the mask as a QImage, the metadata, the path, the control point and a photo revision with a saved mark, and it emits opened, photoChanged and maskChanged. The window reacts to these signals. showOpenedPhoto lays out the backdrop and fits the view. showPhoto and showMask remove the item and re-add it from the document's image, and showMask adds nothing when there is no mask. I considered keeping the scene items as the source of truth and only extracting the tools, but the commands would still depend on the scene, and dirty tracking would still have to search the history. With isModified and markSaved on the document, photoRevision leaves the window.

The tool code moves into a tools namespace: brightnessMap, removeWires, detect, traceRoute, emptyMask and commitRoute, along with checkAllocated. The window keeps only the parameter reading and the command push. The commands become document commands. Each one swaps a saved state for the current one, keeping images in snapshots once they have been replaced. The control point is part of that state, so SmartSelectCommand now takes just the document, the marked image and the end point, instead of the previous point passed separately.

The memory ordering needs care. In openPhoto, the pixmap check and the brightness map have to succeed before the undo stack is cleared and the document is opened, so that running short of memory leaves the old photo and its history alone. For the first smart-select commit, the empty mask and the marked copy are both built before the empty mask is put into the document outside the history. If an allocation throws, no mask appears. Processing has to return without pushing anything when there is no photo, no mask, or a mask with no marks, so that the photo does not count as changed. The brightness-size guard in ProcessSmartSelect stays. A right press still clears the preview and resets the control point, now through the document.

For the menus, I create the redo action from the undo stack next to undo and give both object names. Redo uses the undo icon mirrored so it points forward. Both tooltips show the action name with the native shortcut text. I add both to the Edit menu and, after a separator, to the main toolbar. The header keeps read-only accessors such as photo, brightnessMap, lastControlPoint, filePath and hasUnsavedChanges, which now forward to the document, so tests written against the window keep working.

The command tests should open a small noisy photo into a document and push commands directly. They should check that undoing a select brings back the earlier mask, or no mask at all, and use QSignalSpy to confirm that maskChanged fires. They should also check that a smart select restores the previous control point on undo, that processing swaps the photo and its revision back and forth, and that snapshots are written to the temporary directory. Window tests should confirm that Redo exists in the menu and on the toolbar, and that the modified state follows processing, saving and undoing.